After an export, the notice only says "Files X and Y created!" and never says where the files went, so the user has to hunt for them. The notice should name the destination folder, shortened only if it would not fit, with the full path available on hover.

Today exportFrame writes the CSV and VCD and sets notifLabel to "Files %1 and %2 created!", with no folder at all. I want the message to end with "created in" plus the destination folder in native separators. A long path must not widen the panel, so I elide it in the middle to the room left on the label beside the rest of the text. That room is measured against at least 200 pixels and never drops below 40. The full path goes into the label's tooltip. The folder also needs to be chosen when the export button is clicked, not during the frame pass, because a dialog's event loop there would let later frames be decoded into the traces being written.

In the export test I widen the regex to capture the folder as a third group. I check that it equals QDir::toNativeSeparators of the test's temporary folder, which is short enough to stay whole. I also check that the tooltip carries that same path.